The graph loader reads readings straight from SQLite through its own small wrapper, separate from the one used for recalculation, migration, imports and exports. Failures are reported inconsistently. A failure while preparing a query goes through the general error mapping. A failure partway through stepping rows becomes a generic SQL failure carrying only SQLite's text, so callers cannot test for the usual error numbers. I want graph loading to use the same fast SQLite path as the rest of the bulk work, with the same error reporting, and without closing or disturbing the project database it reads from.

Today the grapher has a private SqliteQuery class. It pulls the sqlite3 pointer out of the Qt driver handle, prepares the SQL, and binds parameters. An Int variant is bound with sqlite3_bind_int and anything else as UTF-8 text. It raises prepare and bind failures through mapSqlError with a hand-built QSqlError. LoadSensorSeries and LoadEventSeries then take the raw sqlite3_stmt* and call sqlite3_step themselves. A bad return code ends up as DbError(dberr::SqlFailed, sqlite3_errstr(rc)). So the same query can fail in two different shapes depending on when SQLite notices the problem. A busy or corrupt database met mid-scan loses the number callers look for.

There is already a SqliteConnection and SqliteStatement pair for bulk work, whose step raises SQLite failures the common way. Rather than fix the grapher's copy and keep two wrappers in step, I'm moving that pair to platform/sqlite.h so graphs can share it. What it lacks is a way to sit on a connection it does not own. The grapher must not open a second connection to the file, because it reads through the Database's own connection. So I'm giving SqliteConnection a constructor that borrows the handle from a Database. That constructor does the same typeName check the grapher does now and raises the same "not open" failure. An owned_ flag keeps the destructor from rolling back or closing a borrowed handle. That flag is the crucial edge. Without it, drawing a graph would close the project database underneath everything else.

For binding, I'm adding bindAll over a QVariantList so the three call sites stay one line each. Its positions start at 0, like bind's. The QVariant overload of bind chooses the type from the value and falls back to text. I should check that the integer project id and the date strings bind to the same SQLite types as before, because a project id bound as text would compare differently and silently return no rows.

In LoadGraphData I'm creating one borrowed connection before the series loop and building each statement on it in its own scope. Statements are then finalized before the connection object goes away, including on the early return of the combined readings-and-events scan. LoadSensorSeries and LoadEventSeries will take the statement wrapper and loop on step(). They keep the raw handle only for the column reads, since the per-row cost of column access is why this path exists. The trailing rc checks go away, because step() now raises on any code that is neither a row nor done. The loop condition in LoadSensorSeries still stops at rows unless events are wanted. The shortening of series when rows disappear between the count and the read also stays as it is.

The grapher no longer needs QSqlDriver or QSqlError. The header declarations of the two loaders need the new parameter type. Other users of the old sqliterows header need their includes updated, and that still needs a look across the project. The owned constructor's open check and columns() are also changing alongside, and those callers deserve a glance too.

Tests should pin down several things. A graph with sensors and events returns the same points as before for a project-id and date-range filter. After loading a graph, the Database is still open and usable, with no rollback of an open transaction. A step failure during a scan surfaces as the mapped failure with SQLite's extended code, not a generic SQL failure. A Database that is not open gives the "not open" failure.